When several people join the relay at once, each newcomer's participant line and the join lines VeskChat sends after its name line go out separately. Each one is broadcast from that newcomer's own relay thread. A crowd arriving together therefore costs every connected client many small writes, and their announcements trickle in. When a party connects with its name lines already sent, it should be announced in one write per client. Each participant line should be followed by that newcomer's join lines, in the order they were sent. Participant lines sent by clients must still never be relayed.

Today `AcceptLoop` gathers up to `kAcceptBatch` waiting connections. Under one hold of `serverLock` it gives each a slot and sends it the current `RosterLines()`, then starts a worker per client number. Each `RelayThread` then looks up its socket from the slot, builds a `BufferedLineReader`, and blocks in `ReadName`. After that, `Relay` sends a `PaddLine` together with whatever lines followed the name line. So the batching only covers slots and roster lines. Announcements still go out one relay thread at a time, and only merge if the threads happen to meet at the lock.

The fix is to read, in the accept loop, any name line that has already arrived with the connection. I'll create the reader there and check the socket with a zero-wait `WaitReadable` and a single `Receive`, so a silent connection never holds up the loop. If a name line is present, I also take the next `kJoinLines` lines, which is VeskChat's blank, join announcement, blank. I drop roster lines among them, but they still count toward the three, and I stop early if fewer lines are buffered. Under the lock I then take slots and send roster lines as before. Next I append each named newcomer to `roster` and build one string of participant line plus join lines per newcomer, broadcast once to everyone. Before all of that I call `SendQueued()`, so lines queued earlier by relay threads reach those already connected ahead of the newcomers' announcement. I considered making the accept loop wait for name lines instead, but one slow client would then stall every later connection.

The per-connection state now has to travel from the accept loop to the thread: the client number, the reader holding any bytes already buffered, the name if it was announced, and the join lines. I'll put these in a `Newcomer` struct and move it into `StartWorker` and `RelayThread`. The reader lives behind a `unique_ptr`, probably because it shouldn't be moved while it holds the socket and buffer. The thread gets its socket from `reader.Socket()` rather than the slot. When the name was not announced yet, the thread falls back to `ReadName` and the old path. `Relay` gains an `announced` flag: when it is set, Relay starts with empty `lines` and with `joined` already true, so it doesn't send a second participant line. I'll factor the name trimming into `NameFromLine` so both paths limit to `kNameMaxBytes` the same way. I'll also move the comment about clients not speaking for the roster up to `IsRosterLine`, which both paths now use.

There are edge cases. A failed `roster.Append` must still be reported. I'll track it in `recorded` and show the memory message after releasing the lock. If thread creation fails in `StartWorker` for a named newcomer, the others have already heard it join. In that case it must go through `Depart` with `named` true so they also hear it leave, rather than just freeing the slot and closing the socket.

Order matters. The announcement's lines must appear in the order the client sent them, and anything after the join lines must follow through the relay thread. Roster lines a client slips in, before or after, must vanish. Newcomers take their slots before the broadcast, so they probably receive it too, like any later broadcast.

The test should extend `OnlyTheRelaySpeaksForTheRoster`. A third peer sends its name, "talk", a `pdel0`, "talkjoins", "talk", a forged `paddMallory` and "talkafter" in one write. An existing peer should then see `paddCat\t2`, talk, talkjoins and talk in that order before talkafter. That pins the drop of the forged lines, the count of three, and the hand-off from accept loop to relay thread.